The test proxy that sits between peers and the host cannot delay a link's first reply from the host, and it cannot refuse the first few links outright. Admission tests need both: answers that arrive later than the test's own waits, and connections that drop before any exchange. Without them, those timing cases cannot be reproduced deterministically.

Today FaultProxy has a single global mode, set through setMode. The accept loop connects every accepted client to the target and pumps bytes both ways. Every link behaves the same way from its first byte. A test cannot hold back the host's first answer on a link, and it cannot make early connections fail. The new door tests need both: a link whose reply arrives only after the test has checked something, and the first few links closed unanswered.

I am adding two public knobs to the header rather than more Mode values, because these cases combine with any mode. holdFirstReply is a std::function that the downstream pump calls once, before forwarding the first chunk it receives from the host. That means including <functional>. The function has to be set before the first link, because the pump threads read it without a lock. closeFirstLinks is a std::atomic<int> that the accept loop decrements, closing the client before any server connect. Tests should pin down that refused links see only a close, and that no reply arrives before the hook returns.